Parts of the soil-calculation sources and their tests do not match the project's formatting style. Column alignment drifts, some one-line if/else and function bodies are inconsistent, includes are out of order, and some wrapping is uneven. This makes diffs noisy and the formatter check unhappy. Please bring these files into line with the formatter's output. Nothing in the behaviour should change.

The spline fitting file has two spots the formatter disagrees with. The first is the kGrid initializer, where the columns of the third and later entries do not line up, and the trailing comment after kFluxLow carries an extra space. The second is the loop in SPLFIT. There, the branch that holds y[0] above the first depth, and the branch that calls SPL3 otherwise, sit on the same lines as their if and else. The formatter wants each body on its own line. I am only re-laying these out. The grid values stay the same, the clipping to kFluxLow and kFluxHigh stays the same, and the t < x[0] condition is untouched, so the fitted output cannot move.

The same pass touches the spline test and the flux header. There it realigns trailing comments, reorders the includes alphabetically, and joins or splits lines to the column limit. The soil-tables test gets the same treatment, and its one-line function bodies are expanded. None of this needs new tests. The existing SPLFIT test already pins what matters: the grid in tout, the held value at 0 and 3 cm, the evaluated value at 6 cm, and clipping to zero at 500 and 1000 cm. If it and the rest of the suite still pass, and the formatter reports no further diffs, the job is done. I should also run the formatter over the whole tree, since other files probably drift the same way.